A same-origin redirect from the AI endpoint (for example a 307 to another path on the same server) now surfaces as "网络连接失败：服务器未作回答即关闭了连接". That is wrong and sends users looking for a network problem. A redirect should be reported as what it is: an answer with that HTTP status, handled like any other status. A redirect to a different scheme, host or port must still be refused with an "HTTP 错误：" message that names the target. In no case should a redirect be followed: the key must not travel to another host, and the request body must not be sent twice.

Today the request sets `SameOriginRedirectPolicy`, so Qt tries to follow any redirect that stays on the same origin. The body is streamed rather than buffered by Qt, so Qt cannot rewind it for the second request and fails with `ContentReSendError`. `finish` maps that error to the message about the server closing the connection without an answer. That message is right for a dropped connection and misleading for a 307 or 308. Cross-origin redirects end in `InsecureRedirectError` and become "HTTP 错误：" plus the reason, which says nothing useful about where the redirect pointed.

Buffering the body so Qt could resend it would let the request follow same-origin redirects. I don't want to follow any redirect at all, though, so I'll switch to `ManualRedirectPolicy` and let the 3xx reply come back as a finished reply. After the status check in `finish`, I read `RedirectionTargetAttribute` and resolve it against `reply->url()`, because a Location can be relative. I compare origins by stripping user info, path, query and fragment, which leaves scheme, host and port. If the origins differ, I throw "HTTP 错误：拒绝跟随到其他地址的重定向：" with the target. Otherwise the status goes to `_readAnswer` like any other, which probably yields its usual "接口返回 307：" text.

Qt may still raise `ContentReSendError` on a 307 or 308 even under the manual policy. The way to tell that apart from a closed connection is whether an HTTP status is present. I keep the closed-connection message only when the status attribute is invalid, and otherwise fall through to the status handling. The `TooManyRedirectsError` and `InsecureRedirectError` cases should no longer occur, so I drop them. If they somehow do, they fall to whatever the default branch does, which still needs a look. The comparison treats an explicit default port and an implicit one as different origins. That is probably acceptable, since it errs toward refusing.

The existing test only checks a cross-origin 307. I'll turn it into a table of three cases. A cross-origin 307 and a cross-origin 302 must both fail with "HTTP 错误：". A relative same-origin 307 must fail with "接口返回 307：". In each case the origin server should see exactly one more request, and the target server should receive none.